The application state object exposes its data as plain public members, so any command or window can read or assign the channel tables, rules, changed flag, data folder and similar values directly. The state then has no way to react to those changes or keep them consistent. All access should go through the state object itself, with the command-line show, export and import commands behaving exactly as they do now.

Today the command-line entry points reach straight into `session.state`. `show` passes `session.state.tables` to `CliJson::slotsDocument` and looks up each slot's `ChannelTable` through it. `exportCsv` and `importCsv` hand `session.state.rules` to `RuleStore::load`. `importCsv` calls `session.state.tables.reset()` before setting the data source to `AppState::File`. Once `AppState` keeps these members private behind accessors, every one of these call sites has to use `tables()` and `rules()` instead. The same change runs through the form, the CSV exporter, the paste code and the description loader.

The key point is that two of these uses write, not just read. `RuleStore::load` fills the rule set in place, and `reset()` clears the real tables. So `tables()` and `rules()` must hand back references to the state's own objects, not copies. If the accessor returned by value, the reset would still compile but clear nothing. `compose` in the description loader reads `tables()` through a const `AppState`, so a const overload is also needed. I could leave `tables` and `rules` public, since they are objects in their own right, but mixing styles would undo the point of routing access through the state. Scalar fields such as `changed` and `dataFolder` get proper setters for that reason, so these two should follow the same pattern.

A test should pin down three things. First, `show` prints the same tab-separated rows and JSON as before. Second, rules loaded before a common-layout export actually reach the exporter. Third, importing into a new file starts from an empty table rather than stale contents.